The comment above the binary32x8 typedef says the auto-vectoriser "would split longer loops" without saying this is what happens when it is left to itself. It also calls the parts "pieces". The wording should make the counterfactual explicit so readers see why lanes are grouped by hand. No behaviour changes.

The block under the __AVX__ guard defines binary32x8 as a 32-byte GCC vector type and sets binary32_lanes to 8. The comment explains both the eight-lane grouping and why the width is not sixteen. Its first line ends with a colon and then says the auto-vectoriser would split longer loops. That reads as a flat claim, not as the alternative that the explicit vector type avoids. I will add "left to itself" so the sentence says what happens without the hand-grouped type. I will also say "slices" instead of "pieces". The result is only a comment rewording, with the lines reflowed to keep the width.

Nothing else changes. The typedef, the lane count and the argument about 512-bit against 256-bit adds in dependent chains all stay as they are. No test is needed, because only comment text changes and generated code is unaffected. A rebuild under AVX only needs to confirm that the comment edit broke nothing.